Each command-line tool (the data folder creator, the backup tool, and probably others) repeats the same start-up code: loading Qt's Turkish translation so that --help prints Qt's own words in Turkish, and setting the application version. The copies drift apart. Their comments already differ, and a fix to one is easily missed in another. Every tool should start the same way from one shared place, with unchanged behaviour.

Today main() in this tool builds a QTranslator. It tries qtbase_tr first from a translations folder beside the executable, then from Qt's own TranslationsPath, and installs it if either load succeeds. It then sets the application version from molvena::version(). The backup tool's main() holds the same lines word for word, minus the comment. The QTranslator lives on main()'s stack, so it stays alive for as long as the program runs. I am moving this into a shared startCommand(app) declared in command_start.h and calling it right after the QCoreApplication is built.

The risk is lifetime. The shared function cannot keep the translator as a local variable, because the application would then hold a pointer to a destroyed object. It has to be static or parented to the app. After the move, version.h, QTranslator and QLibraryInfo are no longer used in either tool, so those includes can go. The call must still come before the QCommandLineParser is set up so that --help and --version see both effects. I am doing a similar tidy-up in the same pass: the delete-file-or-drop-on-server logic that was copied in three places now lives once in data::removeDatabase. A test should check that --version prints the version and that --help shows Qt's option words in Turkish when qtbase_tr is installed.